When a task has to be repeated, the worker's warning says only "task has to be repeated" and does not say why. A handler that waits for something, such as a disk or VM to reach DONE or an attachment to be detached, cannot pass that reason up. Operators then cannot tell what a stuck task is blocked on. Handlers need a way to say what they wait for. That text should travel through the dispatcher unchanged, be the error's message, and appear in the worker's warning as a waitsFor field.

Today the handlers signal "repeat me" with the bare ErrMustBeRepeated sentinel, or with a wrapped version of it. The dispatcher test pins that the returned error's message is exactly the sentinel's own message, "the sentinel itself, unwrapped". So even when a handler builds a descriptive reason like "wait for attachments", that reason is either stripped or never checked to reach the worker. The worker's warning therefore carries no cause.

I'll use a small helper, waitFor(text). It produces an error that still satisfies is(err, ErrMustBeRepeated), so the worker keeps treating it as a repeat and counting it under "repeated". Its message is the waited-for text itself. I prefer this over the ad hoc wrapped(...) calls because it makes the wording uniform: "disk X to be DONE (it is PROCESSING)", "vm X to exist", "attachment 1 to be detached". The dispatcher must pass this error through without replacing it with the sentinel. The worker must log it as waitsFor="...". For deletions I'll add waitForDetachments in the shared handler pieces. It lists each attachment once, naming a twin by the attachment it stands for (OwnerID), and uses the singular "attachment" only when there is one id.

The dispatcher test's Case gains an optional message. Empty means the answer's own message, so a bare ErrMustBeRepeated still yields the sentinel text, while the DELETING handler's waitFor text must arrive verbatim. The attachment handler tests should check each waiting case's exact message with the real disk and VM ids substituted in. The worker test should check that the WARN line carries waitsFor. The other uses of fail(ErrMustBeRepeated) across the handlers probably still need a look to give them reasons.